Constants at file scope and static constants in the lookup exchange code and its tests use bare PascalCase names, such as ReplyEnd, RequestedFields, TimedOut, ConnectionError, ServiceName, ReplyCap, Patient and MappingRows. In use they look the same as types, functions and enum values, which makes the code harder to read. They should follow one consistent naming convention across the project, so that a reader can tell a fixed value at a glance. The rename must not change behaviour, reply parsing, error messages or the service's display name.

In this file, three constants are declared at file scope: the reply end marker, the list of requested field codes, and the "Server timed out, or retuned insufficient data." message inside the anonymous namespace. None of them has a prefix. readDetailsReply returns the timeout message when a reply is shorter than 20 characters or breaks off before its link, and it loops over the requested fields to fill in the details. Neither the code nor the tests mark these values as constants. For example, ReplyCap in TcpLookupService::receive looks like a type name. I am choosing the k prefix (kReplyEnd, kRequestedFields, kTimedOut) over upper snake case. It matches the common Qt/Google style, and in C++ code SCREAMING_CASE usually means a macro.

ReplyEnd and RequestedFields are declared extern in the header, so the declarations there have to change along with their definitions. The socket code uses ReplyEnd, the static member TcpLookupService::ServiceName, ReplyCap and its own ConnectionError, and those become kReplyEnd, kServiceName, kReplyCap and kConnectionError. ReplyCap is probably declared in the service's header, so I should check where it lives and rename it there. The test constants should follow the same convention: Patient, BebopReply and BebopInformation in the lookup exchange tests, and MappingRows in the field mapping tests.

This is a rename and nothing more. The string values, the element order in kRequestedFields and every comparison stay as they are, and that includes the misspelling "retuned" in the timeout message. The existing tests already pin down the behaviour: the information text, the search and details replies, the size cap and the connection error all go through these constants. If the project builds and those tests pass unchanged, no stale name is left behind. I will grep for each old identifier afterwards to catch any other file that refers to them.